Appending to a session record is not yet safe against power cuts. If a crash leaves the file ending partway through a line, the next append glues its first line onto that fragment. A failed sync can also leave bytes in the file that were never promised. The files layer should end a cut line before writing new lines, deleting nothing. Any failure should be fully taken back, and the cut should be synced too. Tests need a way to watch and fail every disk step, so they can rebuild what a crash leaves. Paths in messages should show stray non-UTF-8 bytes readably.

Right now appendDurably creates the file if it is missing and never truncates it. It writes the bytes and syncs the file, plus the folder for a new file. If a write fails it cuts the file back to its old length. It does not look at how the existing file ends. It does not sync after cutting back. The only fault injection is AppendFaults, a set of flags. That means a test cannot see the order in which steps reach the disk, so it cannot work out what a power cut leaves in place. On top of that, displayPath just copies the u8string, which passes along invalid bytes from a Latin-1 folder name.

My plan is to check the file's last byte before writing. If there is no line end, I prepend "\r\n", or just "\n" when the last byte is a CR. This goes in the same Write step, at the old length, so there is one write to take back and no separate step a crash could split. I don't delete the fragment: it is data, and the record reader can skip it. Probably the reader's side is that a later `registered` row names the ended line with kEndedCutLineKey. That part still needs a look alongside this.

For failures, a step failing after the write means the bytes may be in the file but not on disk. So I Truncate back and Sync again. For a new file I also Remove it. If the folder sync fails, the file's bytes stay saved and the result reports that.

For observability, I want a process-wide FileStepWatcher that sees each step as a FileStep: kind, path, offset and bytes. The watcher can fail any step except Create and Remove, because those are only reported. The program never installs one. I pick this over extending AppendFaults because the crash-state test needs the full ordered trace, not just a handful of switches.

The tests should pin down the exact step sequences for these cases:
- a new file
- a whole last line
- a cut last line
- a cut right after a CR
- a failing write
- a failing sync
- a failing sync on a new file, which ends in a Remove
- a failing folder sync

Each case should also check the file's final contents and whether the bytes were saved. For displayPath, a test should check that a Latin-1 byte prints as \xFC.